In the browser view of live dialogs, some pointer and keyboard input gets lost. A second click that comes quickly after the first, for example on a grid cell and then on OK, can be ignored even though it lands elsewhere. After a person presses Open, typed characters and Enter do not reach the dialog because focus stays in the top bar. Clicks and keys should go to the dialog whenever the person is not typing arguments or choosing a launch point, so that editing a value and confirming it works.

The mousedown handler in attach drops any press whose e.detail is above 1, treating it as the second half of a double click. The browser's click count is its own judgement and does not know what the dialog under the picture considers a double click. A quick second click at another spot can still carry a detail of 2, so a real click on OK after a click on a cell is silently thrown away. I will stop reading e.detail and keep my own record of the last completed click, with its position and performance.now() time. A new press within 500 ms and 5 pixels of that click is left to the double-click path (probably the dblclick handler, which I still need to check) and starts no press. Any other press starts a click or a drag. I record lastClick only on a mouseup that was a click, not a drag, so a drag release never starts a double click. A skipped press leaves press null, so its mouseup returns early, which is what I want.

The keydown listener ignores every key whose target sits anywhere inside #bar. After pressing Open, the Open button keeps focus, so everything typed afterwards, Enter included, is dropped instead of going to the dialog. I will narrow the exception to the textarea and select in the bar, the only places where keys belong to the page. I will also blur the active element when Open is pressed, so a later Enter cannot press the button again.

The browser test should pin this down end to end. It clicks a grid cell, types 12.25 and Enter, and the value must arrive. It then clicks OK on the freshly drawn picture, and the dialog must close with 12.25 returned.